A video post on the community board shows a large play button, and nothing plays until the user taps it, even when the post is the one in view. Video posts should start playing on their own when their slide comes into view. A slide the feed prepares beside the current one must not open its stream before the user reaches it.

Right now buildVideo puts a CountBadge play button in m_videoHost. Its click handler creates the player through playerFor, attaches a QVideoWidget and calls play. Since the url lives only in that lambda, setActive can only resume or pause a player the click already made. I'll store the address in a new m_videoUrl member and give the existing startVideo declaration a body that builds the player and video widget, with no button at all. setActive calls it the first time the slide becomes active while m_player is still null and m_videoHost exists, then falls through to the existing play logic. Doing this in buildVideo would be simpler, but the feed builds neighbouring slides early and each would open its stream. Audio keeps its press-to-play path, so the header comment changes to say so, and m_videoHost is noted as existing only for a playable video post.

Separately, openTorrent no longer copies to the clipboard or shows a note. It only opens links through the shared system-open helper, touches no member, and can become static. Tests should check that an inactive video slide has no player and that the first activation creates one.